While a background check is using the driver, the wizard still lets the user press Back or open the driver settings from the menu. That can pull the driver out from under a running check. The wizard already keeps these buttons disabled while the driver is in use. That protection should also cover a background task: the buttons stay locked from the moment the task starts until it has finished. It must not leave the buttons stuck disabled if the task is started again before its previous end was reported, or if it is destroyed while still running, for example when the wizard closes.

The wizard already has a way to mark the driver as in use. The existing DriverUseKeepsTheButtonsDisabled test shows that Prev and Menu react to it. A TWorkThread, however, has no tie to that mechanism. Execute joins any previous run, sets FStarted and FRunning, and starts the thread. The only signal is Completed, which is delivered on the GUI thread. Nothing marks the start of a run, so a task cannot take the driver hold at the right moment.

I want a small object, TDriverUseWhileRunning, that takes the hold when its task starts and gives it back when the task ends. For the start I am adding a Starting signal that Execute emits on the caller's thread, after JoinThread and before the run begins. Because it is emitted synchronously, the hold is already in place when Execute returns, with no window in which the user can click. Taking the hold inside DoExecute would run on the worker thread and touch GUI state from there. Asking every caller to hold and release the driver by hand around Execute would be easy to get wrong.

The edge cases come from timing. Completed reaches the GUI thread later than the run actually ends. So a second Execute can emit Starting before the first Completed arrives. The hold therefore has to be a single on/off state rather than a count, otherwise one release would go missing and the buttons would stay disabled. The task can also be freed while it runs. The lock must then give the hold back, probably by living as the task's child or by watching its destruction, since the test never deletes it. The test's HeldTask destructor releases, stops and joins the thread so the teardown stays orderly.

The test should pin down four things. Holding() is true and Prev and Menu are disabled right after Execute. Both are enabled again once Completed fires. Two Executes before the first end is reported still leave Next enabled after the second completion. Resetting the task mid-run leaves Next enabled.